Loading a save that came from elsewhere still lets some of its file names reach the engine without any check. Tag attributes are judged when the tags run, but parts of the restored state are used directly: the avoid picture, the font faces of the default font, of the pages' font stacks, and of the back log's fonts and of its font and voice blocks. A foreign save can therefore make the engine open a file outside the game by absolute or ".." path. Such names should be dropped with the usual warning, and fonts should keep a usable face.

In restoreState the engine resets through initialize(true), reads the fields with the foreign mark set, then builds and reads the back log. Foreign blocks are judged later, when a tag runs: readsOutsideTheGame looks at the file attributes, and the rule there is now shared as isOutsideTheGame and isFileAttribute, which also cover face and rubyface. Some restored values never pass through a tag, though. avoidImage is used as it is. The fonts in defaultFont, in pageFontStacks and in the back log's font stacks are applied as they are. The back log's font and voice blocks set their fonts when a page is shown, without any tag run. A name in any of these places is never checked.

I want a single pass over the restored state, done only when foreign is set and only after the back log has been read, so every place is filled before I look. It also runs before step 5 loads scripts. A name that isOutsideTheGame rejects is left out. avoidImage is cleared. A font face or ruby face is not emptied, because that would leave the font without a usable face. It falls back to the face of the default font as it stood right after initialize. I capture that as a copy before the fields overwrite it, so the fallback is the game's own start font. For the back log blocks I erase the face or rubyface attribute instead of replacing it. The block then leaves the current font alone, which is closer to what the page had than a forced start face.

The same face usually repeats across many stacks and pages, so the warnings go through reportOutsideNameFromElsewhere once per distinct "attribute=name" string, tracked in a set. An empty name means nothing and is not reported, because isOutsideTheGame returns false for "". I guard against a null defaultFont and a null backLog inside the new function. The start-font copy, however, dereferences defaultFont directly, so that relies on initialize always creating one. That is probably true, but I should confirm it. The header declaration and its comment have to list exactly these places, and the back log needs getFontStacks and getBlockLists that return mutable references.

A test should save from another installation with an absolute face, a rubyface and an avoid file set in the default font, a page stack, the back log stacks and a back log font block. It should load with the player answering yes and check three things. No file in an outside folder is opened, which an inotify watch on that folder can observe. Each name is warned about only once. The faces come back as the start font's faces while names inside the game stay untouched.